The validation that refuses bad values for the module's network settings checks the IP, mask, gateway and MAC boxes, but lets almost any port through. A port of 0, or one above 65535, is accepted and sent to the module. 0 means no port, and the module keeps only 16 bits of the number. Such a value should be refused with a plain message that gives the allowed range and an example.

In RefusedValue the dotted-number check is skipped entirely when the keyword is the port. Its form string is empty for the port too. The earlier character check still runs for every box, and for the port it leaves out the "and '.'" wording, so a port is probably limited to digits already. Even so, nothing checks the number itself. "0" passes, and so does "70000", which the module would silently truncate to 16 bits. The wanted rule is one integer from 1 to 65535.

I'll add a small PortNumber helper beside DottedNumbers in the anonymous namespace. It uses QString::toInt with the ok flag and checks the range inclusively. The final condition then picks the port check or the dotted check, so the port shares the existing message path. That path already says "the box is empty" or "is not a valid port". The form text becomes a line stating the range with 54321 as the example, so the message explains what is expected. I'd rather not invent a separate refusal message, because the shared one already matches the other boxes.

Tests should pin these values: 1 and 65535 are accepted; 0, 65536, empty and a huge digit string are refused; and the refusal text contains the range sentence.